Two rough edges in the LucidLink client. Every config call returns a variant, so each caller has to `std::get` the record type it already knows from the request, and a mistake there throws at run time. Stopping live perf runs is also underspecified and fragile. Stopping from a run's own callback, or while a callback is running, has no defined behaviour. A reused process identifier can match the wrong entry. Launch failures are never reported to the receiver. I want config calls that return the right record type directly, and stops that never block, are safe from any thread, and always report each run's end.

The header is the main problem. It exposes the registry's internals: a `std::mutex mutex_` and a `std::vector<std::shared_ptr<platform::ChildProcess>> runningProcesses_`, plus a public `registerProcess`. `cancelProcessWithId` takes the first entry whose `pid()` matches, erases it and calls `stop()` outside the lock. `killAllProcesses` swaps the vector out and stops each entry, and the destructor calls it. Nothing defines what happens when a stop comes from inside a run's update callback, or while another thread is delivering one. Nothing guarantees that updates stop arriving once a stop has returned. Nothing reports the run's end to the receiver. Whether `ChildProcess::stop()` can block, or deadlock when called from its own reader thread, still needs a look. The contract I want does not depend on the answer.

The cause is that the policy is spread thin. It lives in a vector, a mutex and whatever `ChildProcess` happens to do. I could add more state next to `mutex_` in the header, but every caller would keep seeing `platform::ChildProcess`, and the rules would stay split across two places. I'd rather move all of it into one type in a `detail` namespace, held through a `std::unique_ptr`. The header then forward-declares only that type. The client's three methods become one-line forwards to `cancel`, `stopAll` and `processIdentifiers`, and `registerProcess` goes away. I still need to check that nothing outside the client calls `registerProcess`. Both constructors must create the registry, because the destructor's `killAllProcesses` dereferences it.

The edge cases the new header comment has to state:
- Stopping never waits. It only signals the tool and returns, whether the call comes from a callback, from another thread, or from the destructor.
- After a stop returns, no new update of that run begins. The receiver still gets `didEndPerfRun`, but only after the tool has been reaped.
- A tool is never signalled after it has been reaped. This matters because identifiers get recycled.
- When a reused identifier names two entries, cancel must pick the running one, not simply the first match as `find_if` does today.
- A run whose tool exits on its own stays registered until it is cancelled.
- A failed launch returns 0, prints "Failed to run lucid perf: ...", and keeps its entry. The receiver then gets `didEndPerfRun` with launchFailed on a thread of its own, so it is never called back before `runPerf` has returned.
- `runPerf` must never throw.

For config, `runLucidConfig` switches on `operation.value.index()` with the literal cases 0 and 3. That silently depends on the variant's order. I'll switch to `std::visit` with `if constexpr` on the alternative's type. Then I'll add one overload per request type: List, Set, Delete and Explain. Each wraps the request in a `LucidConfigOperation`, calls the virtual version, and takes out the record with `std::get`. That cannot fail, because the record type follows from the request's type. Routing through the virtual keeps any subclass override in effect.

One catch is overload resolution. `runLucidConfig(Op::List{})` now picks the typed overload, because it is an exact match rather than a converting construction. Any call that really wants the variant, such as the test's `asConfigResult`, must build `LucidConfigOperation(...)` explicitly. The command-line `runConfig` and the existing tests can drop their `std::get` wrappers.

The tests should pin down several things. A set, then a list, should round-trip through the typed overloads, and the variant path should give the same output. For perf runs, cancelling from inside the update callback must return without deadlock, and no update may start after cancel has returned. `didEndPerfRun` must arrive exactly once per run, including a launchFailed report for a bad launch path, and that failed entry must still appear in `runningProcesses()` as 0. `killAllProcesses` should empty the registry, and destroying the client while a run is live should return promptly.